Importing stock-take readings goes wrong for workbooks whose names don't end exactly in lowercase ".xls". A file like DATA.XLS, any .xlsx, or a workbook saved under another extension is read as plain text, so its raw bytes get stored as readings. Any real workbook should be imported as a workbook, and the open dialog should offer .xlsx files too.

Today ImportButtonClick chooses between importWorkbook and importText with a case-sensitive check for names ending in ".xls". Everything else goes to importText. That includes DATA.XLS, every .xlsx and a workbook renamed to .txt or .csv, and the text reader turns the binary content into junk readings. The existing test even pins this: it imports DATA.XLS as text and expects an H8 reading. The dialog filter also offers only *.xls under "Excel File". I want the decision to rest on two things: the file's suffix, lowercased, being xls or xlsx; or the content looking like a workbook. For the content check I'll give Workbook a static looksLikeWorkbook. It reads the first bytes and matches the zip or compound-file signature, and returns false for a file it cannot read. The path goes through QFile::encodeName so non-ASCII names still work.

I'll keep the suffix check alongside the sniff so that a named workbook still goes to importWorkbook and reports its own errors. The old DATA.XLS-as-text case leaves the text test, and the expected totals drop from 20 to 16. A new test should check that DATA.XLS, a saved .xlsx and an .xls renamed to scan.txt each list only {A1, 2}.